Opening a large component library in the editor is slow. Loading reads the whole file twice through the general text-file reader: once to count records, then again to build them. Every line is copied into new strings along the way, and every line is trimmed just to check whether it is the "*" that ends a record. Loading should be noticeably faster. The result must stay exactly the same: the same records, list texts and stored count, the same line-ending rules, and the same handling of a truncated last record or an empty file.

Today ReadLibrary opens the file with vb::TextReader, reads every line to count the lines that end a record, and closes it. It then opens the same file again to fill lib.records and lib.listTexts. Each LineInput returns a fresh std::string, and EndsRecord calls vb::Trim, so it allocates once more per line. Each record is built by concatenating temporaries such as line + " ". For a big library, that adds up to a second pass over the disk and a steady churn of small allocations.

I plan to read the bytes once with vb::ReadAllBytes and walk them twice in memory. For this I use a small local cursor that hands out string_views. The line splitting itself goes into a shared vb::NextLine, so TextReader::LineInput and this reader cannot drift apart on CR LF, LF or lone CR. My cursor keeps the LineInput contract that the catch block relies on: reading past the end throws vb::RuntimeError(62). On an empty file, the counting loop's first read throws just as before. EndsRecord becomes a scan for one "*" with only blanks around it. That removes the allocation, but I still need to check that Trim strips only blanks, or the test would change meaning.

The record buffer becomes one reused std::string that gets appended to in place. Storing it moves the string out, and a start helper clears it and appends the first two lines, each followed by a blank. That is safe because listTexts copies rec before the inner loop appends more. A moved-from string is then cleared in start before reuse. The early returns stay the same: when Eof hits mid-record, the partial record is stored, and when it hits right after a record's first two lines, nothing more is stored. Indices past records.size() are still skipped.

Tests should load files with each line-ending style, with a trailing line end and without one, and with blanks around "*". They should also cover a last record missing its "*", a file that ends right after a name and pitch, and an empty file. Records, listTexts and stored must all match the old output.